Opening a lake directly through the test settings' lake (the TIDEWAKE_LAKE setting) skips the trip screen. It does not give the player's lake. The shortcut only names the lake in the trip conditions. No angler is selected, and the trip is not set up the way the trip screen's Start sets it up. The lake it opens can differ from the one a player reaches, most visibly in the trees above the far shore. Tests and debugging that rely on the shortcut need the same angler, detail level and set-up that the trip screen gives. Only the day drawn for the trip may differ.

Today CreateBrackwenIntro handles a non-empty test-settings lake by calling TheTripConditions.SetLake with the short name twice and then showing the loading screen. Nothing selects an angler, so the angler's skill and detail level are whatever the program starts with. The sky, season, clarity and light are never drawn from the lake's statistics. The lake's volume is not mounted the way the trip screen's Start mounts it. The player's route goes through the main menu's angler selection and the trip screen. That is probably why the shortcut's lake can come up without the trees that the trip's lake shows.

I could copy the menu's and the trip screen's logic into the intro, but the copies would drift apart. Instead I'll pull out the pieces those screens use. StartingAngler becomes the one rule for which angler the menu selects: the last played angler when it is found (and is not entry 0), else the first found angler, else the new angler. SelectStartingAngler builds the same list the menu builds and applies that rule. RefreshAnglers will call the same rule. On the trip side, SetUpFishingTrip together with DefaultTripChoices becomes the single set-up that both Start and the shortcut use. The intro then loads the LakeList and passes the record's display name when the lake is found, falling back to the short name when it is not.

I can't compare the two screenshots pixel for pixel. The trip's conditions are drawn from the clock, so two runs can land on different days, and that rules out an exact match or a golden. What has to be the same is that the trees are there. So the shipped-program test counts "tree pixels": pixels in rows 30 up to 160 where green exceeds red by more than 12 and blue by more than 4. It requires more than 1000 in both shots. The first run drives the real menu path with ScriptToTheLake and takes a shot named trip. The second run sets TIDEWAKE_LAKE, waits for Loading.tbi, then for the layout to clear, then for action state 0, waits 60 more, and takes a shot named shortcut. Both runs use 100 ms frames. Each run is stopped with SIGTERM and must exit with 0. The shortcut run must also report nothing.

The test runs over each of the six default lakes, which matches the existing ShippedLakeLook suite. Checking the trip shot as well keeps the test honest: if the band or the threshold stopped matching the real trees, both checks would fail together. A small unit test of StartingAngler should pin down its cases. These are: no angler found, a case-insensitive match on the last played angler, an unknown last name, and a last name equal to the new angler's name, which must not select entry 0.